The system table tool window makes its own copies of the main window's keyboard shortcuts. It only copies the ones that exist when the main window is first shown, so any shortcut added later does not work in the table window. The main window's keys should work there without exception, and without a separate copying step.

Right now SystemTableWindow::MirrorShortcuts walks the direct QShortcut children of main_. For each one with Qt::WindowShortcut context and a non-empty key, it makes a new QShortcut on the table window and connects its activated signal to the original's. TfmExample::showEvent calls it once, the first time the window is shown, next to CentreOnScreen. The header comment admits the limit: shortcuts made later are not seen. Any shortcut made after that first show, or one whose key is changed later, is missing or out of date in the table window.

Qt already treats a tool window's window-context shortcuts as belonging to its parent window. So the mirroring can probably just go. I remove MirrorShortcuts and its declaration, drop the call in showEvent, and reword the class comment to say why the keys work. I still need to confirm that the table window really is a Qt::Tool child of the main window, or Qt will not pass the shortcuts on. A test should show that a main-window shortcut fires while the table window has focus, including one created after the first show. It should also check that each shortcut fires only once now that the duplicates are gone.